When the panel is loaded for a node that is not the active tree's focused node, whatever the editor control reports during that load is written into the focused node. That corrupts an unrelated node's data. The report should go to the node being loaded, and the focused node should stay unchanged.

Today TREditHexData drops the report when IgnoreHexData is set, when there is no ActiveTree, or when the active tree has no focused node. Otherwise it takes FocusedNode(ActiveTree) and writes the hex into that node. InitPanel, however, takes an explicit tree and node, and Editor_InitializeDataBin makes the control report synchronously while it loads. If InitPanel is called for, say, a template in VTVorlage while a module is focused in VTModule, the bytes land on the module. The fix is for InitPanel to record which tree and node it is loading, in LoadingTree and LoadingNode. TREditHexData then prefers those over the focused node. A scope guard clears them so that a later user edit still targets the focused node. I could instead focus the node before loading it, but that would disturb the user's selection.

The test focuses a module holding {1,5}. It then loads a data template holding {3} in a different tree. It checks that the template ends up as {3,0}, as the control reports it, and that the module keeps {1,5}.